The arm64 NEON path of the 8-bit tetrahedral CLUT row kernel spends much of its time rearranging data rather than interpolating. For each group of four pixels it splits every fetched node into separate channel vectors with masks and shifts. It then narrows each channel on its own and interleaves the results again on the store. I want this kernel to run with less of that shuffling. Its output must stay byte-for-byte identical to the scalar per-pixel path and to LittleCMS's rounding, for every width, including tails that are not a multiple of sixteen.

Today `Interpolate4` handles four pixels with the pixels as the vector lanes. `Corner` fetches the four pixels' nodes for one tetrahedron corner as 64-bit loads. It pairs them and de-interleaves them with `vuzp1q_u16` and `vuzp2q_u16` into a red|blue vector and a green vector. `Interpolate` then runs once per channel, and red and blue each need a mask or shift per corner to pull out their half. Each channel's 32-bit results go through `Narrow`, and `vst3q_u8` puts them back into R G B order. So every node word is split into planes and the outputs are woven back together, even though the nodes are already stored as R G B words side by side and the destination is packed RGB.

The fix is to keep the sort of the fractions, which is naturally four pixels wide, and turn the interpolation sideways. Each pixel's four node loads become one 16-bit vector each, with the channels as lanes. A templated `Pixel<i>` uses lane i of the weight vectors through `vmlaq_laneq_u32`, so nothing has to be broadcast by hand. The weights, the corner offsets `oA`, `oB` and `oC`, and the comparisons stay as they are. `vsubl_u16` gives exactly what the old zero-extend-then-`vsubq_u32` gave: the 32-bit wrap of the signed difference. The 0x8001 bias, the two `vsraq_n_s32` steps and the final `vrshrq_n_u32(..., 24)` are unchanged. The old `vandq_u32` with 0xFFFF becomes a `vmovn_u32`, which also keeps the low 16 bits. The multiply by 65281 then becomes a `vmull_n_u16`, whose 32-bit product equals the old `vmulq_n_u32` of the masked word. I should check each of these equivalences carefully, because bit-exactness is the whole contract.

Each pixel now yields R G B and a fourth lane. The comment says that lane's node word is 0, so it is probably zero, but it is discarded either way. Four pixels narrow to one 16-byte vector of R G B 0 quads, and a step of sixteen pixels gives four such vectors. To drop every fourth byte I use `vqtbl2q_u8` over adjacent vector pairs k and k+1, with index tables built once in `MakePackIndex`, and then a plain `vst1q_u8_x3`. The mapping is from = out/3·4 + out%3, relative to 16k. I checked that every index falls inside the 32-byte pair. For k = 0 the largest is 20. For k = 1 the range is 5 to 25. For k = 2 it is 10 to 30. Another option would be to keep `vst3q_u8` and de-interleave the quads into planes first, but that brings back exactly the shuffling I am removing. A hand-written literal table would also work. Computing it is easier to verify, and a function-local static makes it a one-time, thread-safe initialisation.

The header comment describes how the work is laid out, so it needs updating to say the sort is four pixels wide and the interpolation one pixel's three channels wide. The `Corner` and `Narrow` helpers become unused and go away.

The loop bounds, the tail call to `TetraPixel` and the `nodeFlag` guard stay the same, so widths below sixteen and leftover pixels still take the scalar path. The lane index in `Pixel<i>` must be a compile-time constant for the laneq intrinsics, hence the template. I also need the `always_inline` attributes to hold so the four instantiations don't turn into calls.

A test should compare this row kernel byte-for-byte against `TetraPixel` on random and edge inputs. The edge inputs include 0, 255, and values that make fractions tie on two or three axes, which exercise the tie order. It should cover several grid sizes and widths around multiples of sixteen, such as 15, 16, 17, 31, 32 and 33. That way both the packing table and the tail are pinned down.